The jobs home screen always falls back to Shanghai when no city has been stored. It never tries to find where the user actually is. It also shows no banner carousel, the category tiles are missing, and the search button does nothing. There is no visible city label to tap for picking another city, and pulling to refresh only reloads the job list. The home screen needs all of these: working location, a city picker, banners, category tiles and search. Without them the first thing every user sees is a thin, partly dead screen.

Right now viewDidLoad reads NOWCity and NOWCityCode from user defaults. If either is empty it sets m_nowCity and m_nowCityCode to fallbackCity and fallbackCityCode. Either way it puts the city and sortType into m_jobParam and loads jobs. The refresh handler only calls getHomeJobMBSHOW(false). In initView the category-tile area m_fView is an empty placeholder, and clickSearch carries only a comment saying the search screen is not in this build. So the screen never locates, never shows banners, and gives no way to change city.

I'll split city resolution in two. When a stored city and code exist, I set up m_jobParam and load jobs at once, as before, and now load banners too. When they don't, I call setupLocationManager and let the location flow decide the city. That flow goes through didChangeAuthorizationStatus with LocationService::Authorization. I geocode the first position with geocodePosition, then placemarksFound names the city through setCityLabel and reloads through refreshForCity. I could have kept the fallback as the immediate default and only upgraded it after locating. That would mean fetching Shanghai jobs and then replacing them, which wastes a request and makes the list flicker. Waiting for the location is cleaner, as long as the wait has an end. So I add locateTimeoutMs, set to 15000, tracked with m_locateTimeout and an m_locating flag. If a granted location finds no position within that time, or authorization is refused, showShangHaiMsg tells the user Shanghai is being used. The 1002-tagged alert then offers the city list through alertView1002.

The edge cases mostly live in the location path. The timeout has to be cancelled once a position arrives, and a late position after the timeout must not override a city the user has already picked. m_locating guards that. A geocoder failure reaches placemarksFound with failed set, and that should land on the fallback the same way a timeout does. If the geocoder comes back with a city name the city items don't know, I still need a code for it. initCityItems, probably backed by RegionQuery, handles that lookup. checkSchool is there for names that look like a campus.

The header also gains a BannerCarousel built in initView. Its tapped items go to cycleScrollViewDidSelectItemAtIndex, which opens LunBoTuDetail with the matching entry in m_ImgAry. getHomeImageForAddress fills m_ImgAry for the current city and runs both at load and on refresh, so the refresh handler now calls it too. initTiles fills m_fView, so the class becomes a CJViewDelegate and cjViewDidClick routes to the society, campus or online screens. Some tiles need a filled-in resume, and for those the tag-100 alert hands off to FillMyInformationVC through alertView100. A dizhiLab label shows the city and reacts to taps in addressClick, which pushes CityViewVC. clickSearch pushes CJSearchViewController. The dizhiLab, cycleScrollView and imgAry accessors let tests inspect that state.

Tests should pin down several things. A stored city skips locating entirely. Denied authorization and the timeout both end on Shanghai, with the label set and jobs requested for 310100. A placemark sets the label and the job param's city code. A late position after the timeout changes nothing. Refresh asks for both jobs and banners. Tapping a banner index opens the matching item in imgAry.